The virtual FTDI chip hands read-back bytes to the host the moment each sample is clocked. A real chip sends read-back in USB packets of 62 data bytes: a full packet goes at once, and a part-filled one waits for the latency timer. The simulation therefore makes every transfer that waits on a short answer look nearly free, so simulated timings of the programming cycle are too optimistic. Please model this packet and latency behaviour, let the bench choose the latency, and report how many round trips the timer cost, so benchmarks can show what USB actually costs.

Today `Write` stamps each read-back byte in `rx_` with the picosecond time its sample is clocked. `Visible` counts the prefix of `rx_` whose stamp is at or before the clock. `Read` advances the clock until enough bytes are visible or the time-out passes, and `Purge` erases what is visible. So the host sees a byte the moment it is clocked. The chip's packetising is not modelled at all, and the latency timer the host sets has no effect on timing.

I want each byte's stamp to mean when it reaches the host rather than when it is clocked. Then `Visible`, `Read` and `Purge` keep working unchanged in principle. I will track the packet being filled with two values: how many of the last bytes of `rx_` belong to it (`packetBytes_`) and when its timer runs out (`packetDue_`). A new helper, `QueueReadBack`, is called per sample in `Write`. If an open packet's due time has already passed when the next byte is clocked (t >= `packetDue_`), that packet left without the byte, so I start a new one. A new packet sets its due time to t plus the latency and counts a round trip. When the packet reaches 62 bytes, I restamp all its bytes to t and take the round trip back, because the timer never fired. The latency comes from the bench option `readBackLatency` when it is non-zero, and otherwise from `latency_` in milliseconds.

Stamping delivery times per byte is better than working it out lazily in `Visible` or per `Write` call. A packet can be filled across two writes, and per-write grouping would get that wrong. The stamps also stay in order, which `upper_bound` in `Visible` depends on. Bytes in one packet share a stamp. Any earlier packet either filled at an earlier clock time or timed out at or before the current byte's t. So a full packet restamped to t never precedes an older one.

Dropping needs care, so both `Read` and `Purge` should go through one `Drop`. Normally the dropped bytes are visible ones, which come before the open packet. If the open packet's due time has already passed, its bytes are visible too and may be consumed. Clamping `packetBytes_` to `rx_.size()` keeps the invariant that the open packet is the tail of `rx_`, so the restamp loop never reaches outside the deque. A stale count left after its bytes are gone is harmless, because the next byte sees t >= `packetDue_` and starts afresh.

The header needs the new members, the `RoundTrips()` and `ReadBackLatency()` accessors, a setter, and a comment explaining the packet rule. The existing tests assume instant arrival and must change. The purge test has to advance past the last packet's latency, and the read-wait test should now expect about 1 ms for ten samples. The test helper should set the latency timer to 1 ms, as the program does. A benchmark can then compare simulated time with a floor that counts round trips times latency.

The new tests should cover several cases. One sample should wait one latency and count one round trip. Exactly 62 samples should arrive with no wait and no round trip. With 130 samples, two packets go at once, and the remainder waits a latency counted from its first byte. A bench latency of 0.5 ms should override the timer. Finally, two 31-byte writes should fill one packet that leaves without waiting.